The virtual mouse test double has one fault-injection method per HID call: failOpens, failGets and failSets. Each new kind of call means another near-identical method, and tests read unevenly. I want one way to make any chosen call fail with a given HidError for a given number of times. The session tests should use it, and their outcomes should stay the same.

Right now the session tests inject faults through separate VirtualMouse methods. In StartUpOutcomes, the "not ours to open" case calls failOpens with PermissionDenied and VirtualMouse::kForever. In FactoryResetCountsOnlyAConfirmedReset, the "no answer" case calls failGets with DeviceGone and the "not sent" case calls failSets. Each takes an error and a count, so they only differ in which call they target. I'm folding them into one fail method whose first argument picks the call, using values Open, Get and Set. This keeps the error and the count as they are, and a new call kind becomes a new value rather than a new method. That is better than adding one more wrapper per call.

These test cases should keep their expected results exactly: PermissionDenied, ResetNotConfirmed with no reset counted, and ResetNotSent. Those outcomes are what prove the rewrite changes nothing. The three old methods probably have other callers, likely including the window tests, and those need updating too. The window rig's settle() also looks worth revisiting. It only polls isBusy on the session and the window, so a notification that is still queued, such as one from a plug, might not have reached the session yet. Processing pending events before polling should close that gap. The replug test can then settle and check linkConnected directly.